Ticking the reinforcement check box (CheckBox1) empties the bar rate field, and the item's own rate is lost. Saving then writes the wrong value. The item should keep the rate it had while the field is hidden, and be saved with it unchanged.

Today CheckBox1Click shows Button2 and hides REdit18 when bars are on, and it clears REdit18 at the same moment. When bars are off it puts back the default kBarRate. Once the field is cleared, nothing still holds the rate the item had. Saving after ticking the box therefore probably stores an empty rate. The loading side now fills the form from a takeoff::ItemRecord, and it sets values after each check box's click behaviour has run. So the hidden rate has to survive somewhere other than the cleared field.

I'll keep the clearing, since the visible behaviour of the field stays as it is. Just before clearing, I'll copy REdit18's text into a keptBarRate member on ProjectStore::Of(*this), and include Takeoff.h here. The save path still needs a look so that it writes keptBarRate while bars are on. Unticking still resets the field to kBarRate.

A test should load an item with rebar on and a set rate, tick the box, save, and then check that the rate comes back unchanged.